Today a request is built from whatever address, referer and cookie it is given, even when they hold line breaks or other control characters. Those would break the request line or slip in extra header lines. A proxy port outside 1 to 65535 also goes through and would connect somewhere other than intended. Such requests should be refused with a clear error message instead.

Right now SplitAddress rejects only an address longer than kMaxAddressLength, then goes on to split it. BuildRequest copies the referer and cookie straight into the request and takes spec.proxy.port as the connect port whenever the proxy is enabled, without checking its range. A byte such as CR or LF in any of these fields ends up on the wire as is. I want one small helper that flags any byte below 0x20 or equal to 0x7F, which covers tab as well. The address gets checked inside SplitAddress right after the length check, so every caller that splits an address benefits. The referer and cookie get checked in BuildRequest. I am refusing the input rather than stripping the bytes, because silently changing an address or cookie would send something the user never asked for.

The proxy port check applies only when proxying is on, so a stale bad value does no harm while the proxy is off. This needs two new AddressError values. AddressErrorText needs a Japanese message for each, and the header comment should describe both rules. Tests should pin down that 0x1F and 0x7F are rejected while 0x20 is accepted. They should also cover an LF in the cookie, ports 0 and 65536 being rejected when the proxy is on, ports 1 and 65535 being accepted, and port 0 passing when the proxy is off.